When a renamed file's own name contains characters like "\Y", "?", "*" or "%", the rename expression currently treats them as meta-expressions. It expands them as dates, numbers or random text. Text that comes from a name or folder should stay exactly as it is. The fuzz harness should check this property so that future expansion code cannot silently break it.

The fuzz target builds a page whose ApplyRule returns only the fuzzed expression. It then calls GetNewName and FormatItemText and only looks for crashes. Nothing checks that copied name text survives. Elsewhere, expansion is moving to a MarkedText representation in which typed characters can form metas and literal characters cannot. Rules now return that through ApplyRuleMarked, so the harness page has to override it too. Otherwise it falls back to the base version, which marks everything typed.

I add a nameAfterExpression switch to the fuzz page. When it is set, ApplyRuleMarked returns the expression as typed text followed by the item's name appended as literal text. After the existing calls, I turn it on and add a second item whose name is the first item's m_strName, keeping its m_dtUpdated. I call GetNewName with the same number, which I pull into a local so both calls share it. I trap if the result does not end with that name. Using endsWith keeps the check independent of whatever the fuzzed expression expands into. A trailing backslash in the typed part could pair with the name's first character. The expansion only starts a meta when the character after the backslash is typed, so the suffix should still hold. The fuzzer will tell.